When the database is busy, a status change can wait on it, and events keep being served during that wait. If the user clicks another status button in that time, the newer status is stored first and the older pending one then overwrites it. With three quick clicks, the board ends up showing the wrong status. The last status the user asks for should be the one that sticks.

Today UpdateStatus checks the status code and fills in empty out/due times. It then stores the row, the history and the change counter, and announces the change, all in one call. Waits on a busy database serve events, so a second click can enter UpdateStatus again while the first call is still inside it. That inner call finishes first, and the outer one lands afterward with older data. The fix has to be a re-entrancy guard, not a thread lock, because everything runs on one thread. The guard must be static: the short-lived controller behind the Check In button writes the same row as the main one. So I keep a static s_changing flag and a static queue of waiting changes. A call that arrives while s_changing is set keeps its already-checked values, queues them and returns 10000 right away. The outer call makes its own change and then drains the queue in order, each on a fresh connection. Failures in the queued changes are only logged, since their callers have already moved on. The validation, the filling of times (which the caller reads back through outAt and dueBack) and the note trimming stay up front, so errors there still reach the caller.

I split the existing body into makeChange. The trapping lambda becomes a shared helper so the up-front checks and makeChange log and raise errors the same way. If the outer change throws, the queue is still drained before the error is rethrown. A scope guard clears the flag and the queue on every exit. The test should hold a write lock on the database while one copy clicks three statuses, then release it. It should then check that every copy ends on the third status, not an earlier one. The test wait has to serve events, as the program's own waits do, or the problem never shows.